Two places in the netns proxy tests each hand-roll the same small HTTP server preamble. The first is the steady-traffic download. The second is the endless download in the test where redundancy comes back after a path flap. Each one reads the request head up to the blank line and then answers with an HTTP/1.0 200 head whose body ends only when the connection closes. The duplicated block is easy to let drift apart. A future tweak to how the request is read or the head is written should happen once. Both servers should keep behaving exactly as they do now.

Today `SteadyTraffic::serve` and the `NodeServer` lambda in `RedundancyComesBackWithAPathRebuiltAfterAFlap` contain the same code. Each reads into a 4096-byte buffer with `recv`, appends to a string until "\r\n\r\n" appears, and gives up when `recv` returns zero or less. It then writes "HTTP/1.0 200 OK\r\nConnection: close\r\n\r\n" with `write_all` and gives up if that fails. Only after that do the two differ: one writes the pattern seeded from its argument until `stop_`, the other uses seed 91 until its local `stop`. The shared part is the head exchange.

I'll pull that exchange into a free function placed just after `read_body`, so both the class and the test body can reach it. It returns a bool, and each caller keeps its own early `return`. That preserves the current exits: end-of-stream or error before the head, and a failed head write. I'm leaving the body loop out of the helper. Each caller differs in seed and stop flag, and the first one's stop is a member. A helper taking a seed and an atomic flag is possible, but it would fold two loops that may want different pacing. The existing comment on `SteadyTraffic` mentions a 10 ms cadence that belongs to that class. The comment on the new function should state the contract: it reads the head and answers with an unbounded HTTP/1.0 body. It returns false when the client went first, meaning the peer closed or errored before sending a full head.

Nothing else in this file has to change. Other ad-hoc servers elsewhere might probably use the helper too, but that still needs a look. No new test is needed. The existing steady-traffic and flap-redundancy tests already exercise both callers, so they should pass unchanged. The moved code keeps the request parsing and the response head byte-for-byte the same as before.